Fault injection currently makes every traced host callback fail when it is planned to, including the formatting and maths helpers (sprintf, strcpy, fabs). Those callbacks have no error to report in real hosts. The fault sweep should still trace them but never fail them, so it only tests failures an effect can actually meet.

Right now CallTrace::Enter counts the call, asks PlannedError for the function, records the entry when recording is on, and bumps injected_ whenever the result is non-zero. It does not look at which callback is running, so sprintf, strcpy and fabs get failures too. Those helpers have no error path, so an effect has no reason to check their results, and a failure there is not one the sweep should test. My fix is a static CanFail(function) beside IsRelease, returning false for those three names. Enter calls PlannedError only when CanFail is true. Otherwise it uses PF_Err_NONE but still records the entry, so positions in the trace stay the same.

The sweep in SweepFaults walks positions in that trace. At a position whose function cannot fail, nothing gets injected, so it has to skip that position before checking propagation. Otherwise it would expect kInjected where none was given. A test should check that FailFunction("sprintf", 0, err) leaves sprintf returning success while the call still appears in the trace, and that positional sweeps pass over these helpers.